The effect's per-side channel entry arrays are now kept inside the instance for small channel counts and on the heap only for larger ones. No test yet covers a plugin whose declared input and output counts change back and forth across that boundary. I want a test showing that after each change, once the main thread has taken it up, the effect gets the host's two channels first and scratch for every entry beyond them, and that audio is still processed correctly. A stale pointer or a wrongly sized array here would write into freed or foreign memory on the audio thread.

The interface now sets its entry arrays to inline storage by default. It allocates heap room only when a side's count exceeds kInlineChannelEntries, and the test comment puts that boundary at three entries a side. When the effect changes numInputs or numOutputs, the audio path stops until the main thread takes the change up and sizes the arrays again. FillEntries then nulls the first kMinChannelEntries entries, which are filled per call with the host's buffers, and points every later entry at a scratch block. What no test covers is the move between the two kinds of storage. Examples are going from three to four, dropping back to two, and having inputs and outputs on different sides of the boundary at the same time.

I will add a process-callback test on a two-channel RenderInstance with a gain of 2. It steps through a sequence of counts that crosses the boundary in both directions: 3/3, 4/4, 3/4, 4/3, 2/2, 4/4, 3/3. For each step I set the counts on the effect and run one batch, which should not reach the effect. I call TakeUpChannelChange and run again, then assert exactly one more process call. I also check that inputEntryCount and outputEntryCount match the declared counts.

The pointer checks matter most. The first two entries on each side must be the host's input and output data. Every entry past them must be non-null and none of the host's buffers. All such entries on one side must share the single scratch buffer of that side. The output scratch must also differ from the input scratch, so the effect cannot write garbage into the silence it reads as extra input. A final check that output channel 1 holds twice input channel 1 confirms the processing itself still ran.

The fake effect reads and writes every entry it declares. If a heap array were kept after a shrink, or the inline storage were too short, AddressSanitizer would flag it. The SCOPED_TRACE names the step so a failure shows which transition broke. The case where a count exceeds kMaxChannelEntries keeps the old layout and stops the audio thread. That case belongs in its own test, not in this sequence.